The test sources are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped in their own styles and one runs well past the column limit. Running the formatter over these files today produces a large diff. I want them to match the formatter's output exactly, so that later changes show only real edits and style checks stay quiet. Test behaviour must not change.

In this test file, the list of sample byte strings in EveryByteStringRoundTrips is wrapped by hand. The INSTANTIATE_TEST_SUITE_P call for the NativeText locales puts its whole naming lambda on one continuation line, which is far longer than the other lines. The other files show the same kind of drift: nested ternaries broken at odd points, and parameter lists and Values tables wrapped inconsistently. Rather than fixing individual lines by eye, I'll reformat them all the way the project's formatter (probably clang-format) does. Reflowing by hand would leave them out of step again the next time someone runs it. In this file, that means column-aligning the sample strings and opening the lambda body on its own line.

This must be purely whitespace. In the samples array, I need to be sure only the spacing between literals moves and none of the hex escapes, such as the deliberately truncated "cut-\xC3" or the surrogate bytes, are touched. The lambda must still map "C.UTF-8" to "utf8" and "C" to "classic", so the generated test names stay the same. The check is that everything builds, every test passes under the same names, and running the formatter again changes nothing.